Every picture box loads the "@2x" high-resolution copy of its picture at start-up, even on ordinary screens that never show it. This costs start-up time and memory for nothing. That copy should be loaded only when a high-resolution screen actually needs it.

Today the PictureBox constructor decodes m_pixmap from resource and m_doubleSize from doubleSizeResource(resource) and sets a device pixel ratio of 2 on the second. pixmapFor then returns the double-size pixmap when the ratio is above 1 and that pixmap is not null. So every box pays for two decodes even when devicePixelRatio stays at 1 for the whole session, which is probably most of the time. I want to defer the second load to the first call to pixmapFor with a ratio above 1. Because pixmapFor is const, the cache has to be a mutable std::optional<QPixmap>, and I need to keep the resource name in a new member, m_resource. The header also needs to include <optional>.

Two cases need care. A missing "@2x" file gives a null pixmap. The optional should still be filled in that case, so the load is not retried on every paint, and pixmapFor should fall back to m_pixmap. A ratio of exactly 1 must never trigger the load. A test should check two things: on a ratio of 1 the plain pixmap comes back, and a high ratio returns the @2x image or falls back cleanly when it is missing.